Two test suites each carry their own copy of a hex-encoding helper and their own popen-based way of running sha256sum to get a reference digest. The copies already differ: one reads exactly 64 bytes with fread, and the other reads all lines and truncates. Tests that compare a computed file digest with sha256sum should share one implementation, so the behaviour is consistent and any fix is made once.

The file-attribute test defines a file-local Hex and, inside DigestEqualsSha256sumAndStatusComesFromTheFile, opens a sha256sum pipe itself. It asserts that exactly 64 bytes come back through fread into a zero-filled buffer, then compares against Hex(r.attr->hash()). The worker test has a nearly identical Hex and a Sha256sum that accumulates fgets output and returns the first 64 characters, or an empty string if popen fails. I am moving both into a shared test header, sha256sum.h, under a qrv_test namespace, and including it from both tests. The header and its build wiring still need to be created and checked.

The shared Sha256sum returns a string rather than asserting inside itself. That means the file-attr test loses its direct checks that popen succeeded and that exactly 64 bytes came back. To keep that guard, I assert want.size() == 64u before the comparison, so a missing tool or a short read fails clearly and does not show up as a confusing mismatch. The worker test just switches to the qualified names, and its assertions stay the same.